On the book screens the keyboard falls short. Ctrl+C copies nothing useful. It should copy the whole body of a body pane (not just the lines in its window), the question chosen in frm43's list, or, on frm14, the heading the keys have framed. On frm43, Tab should move the arrow keys between the question list and the heading strip and back, without either side losing its place. Enter on an empty choice should open nothing and raise no error. Keyboard users need all of this to work the books the way mouse users do.

The book key tests send keys where a user's keys would go. The press helper clicks the given key on whatever QApplication::focusWidget() returns, falling back to the viewer itself, and it has no way to add a modifier. Ctrl+C has to reach the control that holds the focus, such as frm43's question list ls2, just as plain arrows do. So I'll split the helper. A new pressWith takes Qt::KeyboardModifiers and does the focus routing, and press simply loops over it with Qt::NoModifier. Routing stays in one place and every existing caller behaves as before.

frm43's existing test already checks that an empty list opens nothing and that a framed heading fills ls2 with 20 entries. I want to pin down an edge case just past that. Right moves toward the list, but nothing is chosen in it yet. Enter there must leave the viewer on top and must not report an error. The errors->shown() expectation prints its first entry, so any failure says what went wrong.

Next, Tab. After the paging steps, Tab should give the focus back to the viewer. Down should then move the strip's frame to "n2", and selectedQuestion() should stay at 0, so the list keeps its choice. A second Tab returns the focus to ls2. Down then selects question 1 and the frame stays on "n2". This checks that each side keeps its own state while the other has the arrows. The final Enter still has to open frm42 from the chosen question.

For Ctrl+C I'll write one test that covers three screens and uses test::FakeDecoder, which captures the clipboard. On Tfrm7 I give the heading a twelve-line body, open it, press End, and send Ctrl+C straight to the viewer. The clipboard must hold every line decoded, joined with "\n" and with no trailing newline. That proves the copy takes the whole body rather than the visible window. On Tfrm43 I write two questions for the heading, open it, and press End to choose the last one. Then Ctrl+C goes through pressWith, so it lands on ls2 because ls2 holds the focus. The clipboard must equal the decoded text of ls2->item(1). On Tfrm14, with a two-heading outline, I press Down twice to frame the second heading, and Ctrl+C must give the fake decoder's form of that heading, "[2n]". No errors should be shown at the end.

I build the first two book screens inside their own scopes and call release() and settle() before building the next one. The decoder outlives all three because it is declared once at the top. I should also check that helpers like book() and open() tolerate being called again within one test. That probably works, since content is rebuilt per book, but it needs a look.

The same work touches other screens too: the reader and topic lists get page-key and Ctrl+C tests of their own, the list screens a Ctrl+C test, and the recitation chooser a test of its arrows and Tab. So the copy behaviour should probably share one clipboard path that all of them use, rather than each screen writing to the clipboard on its own. The fake decoder can then capture every copy the same way. The viewer code itself still has to send Ctrl+C to the right source per screen, and has to handle Tab moving the focus between ls2 and the viewer.